Charts are computed on worker threads, but the ephemeris path, the record of which file-based asteroids have already failed, and the cached Moon phase marks are shared process-wide. Threads computing charts concurrently can interfere with one another or with the main thread. Each thread should behave correctly on its own.

Right now g_ephePath, g_pathSet and g_noFile are plain globals in the anonymous namespace. The library underneath keeps its state per thread, so once a worker thread has set its path, g_pathSet is already true for every other thread. Another thread then skips setting the path even though its own library state never received one. The same holds for g_noFile: a failed file lookup for one of the four asteroid bodies on one thread would send every thread straight to the own ephemeris. These markers describe per-thread library state, so they should be thread_local too. A mutex around shared globals would not help, because the state they mirror really is per thread.

Making them thread_local means each worker sets its path once, and the four g_noFile slots start empty on every thread. The static cache in PhaseMark has the same sharing, and unsynchronized concurrent writes to it would race, so it becomes thread_local as well. A test should compute charts on two threads and check that both set their path and that an asteroid failure on one thread does not change the result on the other.